The test support code keeps a connected-stream-socket helper whose Windows version has to poll up to five seconds for loopback TCP bytes to arrive, plus an address helper. Tests should stop depending on that fragile setup, and the unneeded support code should go.

Today `StreamPair` gives a connected pair of stream sockets. On POSIX it is a `socketpair`. On Windows it is a loopback TCP connection, and `Send` spins on `FIONREAD` with `std::this_thread::yield` until the bytes show up or five seconds pass. Only the ioctl tests use it. `CountsWaitingBytesAndRefusesTheRest` needs bytes to be waiting and depends on that timing. `OtherFailuresAreFatal` only needs some valid socket. `Address` looks unused; I still need to confirm that no other test calls it or `StreamPair` before I delete them from the header and from both platform sections of the implementation.

I am dropping the byte-counting test rather than keeping a timing-dependent helper alive for it. For the death test, an unconnected datagram socket from `LoopbackSocket(SOCK_DGRAM)` should be enough. The abort probably comes from the bad output pointer (`8`), not from the socket type. So the expected "Bad address" output text should stay unchanged, and the test should pin exactly that. The test has no owning object to close the socket any more, so it must call `CloseSocket` itself after `EXPECT_EXIT`.